When the bridged plugin is still busy with an earlier call that ran late, a new UI call can be declined before anything is sent. The callers that read an answer, such as text lookups and saving state, then go on reading the shared UI lane anyway. That lane may still belong to the bridge, so they pick up a leftover or half-written payload and treat it as the answer. An answer should only be read when the call that produced it was actually made. Otherwise text lookups should fail, and state saving should refuse with a clear reason.

Today `call` returns false early when there is a failure or when `settleLate(kBusyWaitMicroseconds)` says the late call has not settled. In that case nothing is written and nothing comes back. But `reader()` only looks at `failure()`. Unless the bridge has failed, it hands out `region_->ui.size` bytes of the lane. `textCall` checks only `lastStatus_ == Status::Malformed` and `failure()`. `lastStatus_` is stale from whatever call came before, so after a declined call it reads the lane as if it held the answer. `saveState` checks only `failure()` after `call` before it reads `reader()`. The problem is that "call returned false" mixes up two cases: a call that went through with a non-Ok status, whose payload may still carry text worth reading, and a call that never happened at all.

I want a member that records whether the most recent call's answer is there to read. It is cleared on entry to `call` and set from `statusBelievable()` once the exchange completes. `reader()` then reports a size of zero unless that member is set, so every reader is covered, even ones I don't touch. Making `call` return something richer would mean changing every call site. A flag kept beside `lastStatus_` fits how the class already exposes the last outcome.

One edge case is in `settleLate`. When a late Idle call finishes with Ok, it calls `takeEdits()`, which probably reads through `reader()`. The member was just cleared by the new `call`, so I set it true around `takeEdits()` and clear it again afterwards. The call that follows must not read the late call's answer. It must also stay unset when `settleLate` bails out because the status is not believable. The member has to be `mutable`, since these are const methods; that declaration still needs adding in the header. `textCall` should fail when the member is unset. `saveState` should refuse with a message saying the plugin was busy in its process and did not give its state. The failure check should stay first, so that a bridge that stopped answering still reports that.

Tests should pin down three things. A text lookup or a state save issued while a late call is still pending returns failure, and no stale text or state is returned. A late Idle call that finishes with Ok still has its edits taken. A normal completed call with a non-Ok status still lets the caller read its payload.